The library's header still documents and exposes two things the player is meant to stop relying on: a separate per-stream level attribute (heard on both the main output and the monitor) and a call that plays one stream in place of all others. Keeping them means two overlapping ways of setting a stream's loudness and an extra entry point the host must resolve and fall back on. The wanted outcome is a smaller interface where a stream's volume is the only loudness control and plain play is the only way to start a stream. The header comments should describe exactly that.

Today the header defines BASS_ATTRIB_VOL (2), which the comments say applies to the main output only, and BASS_ATTRIB_LEVEL (0x10000), a level applied on every output. The main output hears the stream at the product of the two, and the monitor at the level times its own volume. It also declares BASS_ChannelPlayAlone, which frees every other stream, drops what the device holds of them, and plays the given one. In the library, set_attribute accepts either attribute in the range 0 to 1000. play_alone erases the other channels, sets stop_pending_, resets the limiter and hands the others to the closing queue.

The engine only needs one gain per stream. It already pushes a volume to every voice in apply_volume, so it can keep the gain on the Voice and send volume times gain as BASS_ATTRIB_VOL. That makes the level attribute redundant. For the one-effect-at-a-time case, the engine can restart the library before it creates the stream, in a new prepare_library step, instead of asking the library to drop the others. I prefer this to keeping the export, because it also costs a resolve line with a fallback in the loader and a slot in BassFunctions.

This has consequences I need to weigh. BASS_ATTRIB_VOL is main-only, so after this change the gain no longer reaches the monitor. The monitor comment on BASS_CONFIG_MONITOR_VOLUME has to stop mentioning levels, and I should check that live-show monitoring is still acceptable. Because the restart now happens before creation, a file that is slow to open may leave a gap that play_alone used to hide. That needs a look. volume times gain can exceed 1, but set_volume keeps the upper bound of 1000, so it is probably fine. A null stream still reaches channel_play with 0.

Several other places change together: the export wrapper, the loader's resolve entry, the BassFunctions member, Library::play_alone, and the rename of set_attribute to set_volume. Tests should pin down three things. Setting attribute 0x10000 now fails with BASS_ERROR_ILLPARAM. The engine sets volume times gain on every voice, including fading ones. Non-live playback still leaves only one stream sounding.